Several test files each define the same private millisecond sleep helper, so the copies drift and crowd each file. One shared helper for all tests is wanted. The erase test that checks the memory refuses work while busy also needs more room, so its busy window is not tight.

Right now this file defines its own sleep_ms in the unnamed namespace, and at least two other test files carry identical copies. The shared kesto_test header already gathers common test pieces: the Registered fixture, Sim and the create helper. So the natural home for the helper is an inline sleep_ms in the kesto_test namespace, with the header including chrono and thread. I am not keeping a local copy next to the shared one. With `using namespace kesto_test` in effect, an unqualified call could become ambiguous against a file-local definition. So every local copy has to go, and I still need to check that this file reaches the header and that namespace, directly or through includes. Files that only pulled in chrono and thread for the helper can drop those includes.

In CorviaMemoryErasesOnlyWhenToldAndRefusesWhileBusy, the simulator gets --erase-time=3000, and the test expects commands to be refused while an erase runs. The run helper launches separate invocations, each with its own startup overhead. A short erase window could close before the "busy" check lands, so the test probably fails now and then. Raising the erase time to 5000 gives the refusal check more slack, and the assertions stay the same.